The User and Environment tables each hold one settings record, but readers like the deal list use a bare "SELECT * FROM User". If a stray extra row exists, which one they get is undefined. Every reader should see the same single record that the settings windows write.

The settings windows are moving to a shared single-row helper. frmUser and frmEnvironment will read and write through SingleRow, and a save will be refused with MsgChangedElsewhere when another desk changed the record first. So these windows will settle on one defined record. But FrmDealList::InitForm still runs a plain "SELECT * FROM User" and takes whichever row comes back first to fill m_supplier. With duplicate rows, the supplier on printed deals could differ from what the operator saw and saved in frmUser.

I could add an ORDER BY or LIMIT here myself, but the choice of row then lives in every caller and can drift. I'd rather use SingleRowSql(QStringLiteral("User")), so the helper's rule picks the row. The startup loaders, loadShopOptions and loadCompanyName, need the same treatment for Environment and User. The eof handling here stays as it is. A test should seed two User rows and check that the deal list's supplier matches the row frmUser shows.